When a run with a bootstrap (-B) is stopped partway, for example by Ctrl-C or SIGTERM, the directory can hold the new Q and P next to the standard errors and biases left by an earlier run. Nothing shows that these files describe different estimates. A stopped run can also leave a stray temporary file behind. After any run, the result files should all describe one estimate. Either the old standard errors and biases are gone, or they are replaced together with Q and P. A run that is killed should leave no partial or temporary files.

Today the file form of outputMatrix writes each file under `filename.<pid>.tmp` and renames it over the target. If the write or the rename fails, it removes the temporary. writeResult calls it once per file. Each file is therefore whole, but nothing ties the files of one pass together. Q and P are replaced one after the other, and an old Q_se and Q_bias stay untouched until the bootstrap finishes and writes new ones. If the bootstrap is stopped, the old errors sit beside a new estimate. A signal that arrives while a temporary exists ends the process by default and leaves `*.tmp` in the user's directory. With a very long result name, the pid suffix can also push the temporary past what a directory entry allows.

The fix belongs in the result writing. The stale errors and biases should be removed when the new Q and P are put in place, not at the start of the run. Removing them at the start would throw away a still-matching set if the new run failed before it had any estimate. Deferring the removal until the bootstrap ends is exactly the window that goes wrong. So Q and P are written as a set: each goes to a temporary in its directory, and the renames only happen once all of them are complete. With B > 0, the old standard errors and biases are removed in that same step. The renames run under a lock on the directory, with SIGINT, SIGTERM and SIGXFSZ held back. A handler removes any temporaries that exist and then lets the signal take its default action. That way the exit status still reports the signal.

The edge cases are a kill during the rename step, which the held-back signals cover, and a concurrent run in the same directory, which the lock covers. Temporary names are short and random, so a long result name still works. Because the signals are held during the rename-and-remove step, an outside observer that sees the new Q can kill the run and find the removal already done. Separately, the stream form of outputMatrix stops flushing on every line, since that costs a write call per SNP. The file form flushes and syncs once at the end. The header comments need to describe all of this.

The end-to-end test should reproduce the real scenario. It seeds the directory with `old` versions of sim3.3.Q, sim3.3.P, sim3.3.Q_se and sim3.3.Q_bias. It then forks and execs the program on the simulated data with K = 3, `-B1000 -j2`, so the bootstrap far outlasts the test. The child's stdin and stdout go to /dev/null and it runs inside the temporary directory, with an alarm as a backstop. The parent polls every 10 ms until Q is no longer "old\n", until the child has ended, or until its 120000 ms counter runs out. It asserts that the run has not already ended, sends SIGTERM, and retries waitpid on EINTR.

The test then pins down several things. The child died by SIGTERM itself. Q has 302 rows and P has 5001. Q_se and Q_bias are gone. A directory listing, ignoring dot entries, holds exactly sim3.3.P and sim3.3.Q, so no temporary file is left. This needs dirent, fcntl, signal, sys/wait, unistd, cerrno and cstring in the test file.